On a mixed-DPI setup, such as a 100 % monitor next to a 150 % one, the overlay draws its grid lines, outlines and size readout at one fixed size on every monitor. On the high-DPI monitor they look thin and small. Each monitor's overlay should draw line widths and readout text at that monitor's own scale, including the flash outline. Rectangles must stay in device pixels. Without this, the overlay looks noticeably wrong on any scaled monitor next to an unscaled one.

Today overlay_geometry emits fixed widths: 1.0 for grid lines, 2.5 for the target outline, 2.0 for the anchor, 3.0 for the flash outline, and an 18-point readout. None of these depends on the monitor. The overlay state carries the target rectangle and selection but no DPI, so the drawing code has nothing to scale by. The fix is for each overlay's state to hold the DPI of the monitor it sits on. overlay_geometry then multiplies widths and text size by dpi/96. A DPI of 0 should be treated as 96, because the system may not supply one and dividing by it or drawing zero-width lines would be worse.

I prefer scaling inside overlay_geometry over pre-scaling the style. OverlayStyle stays the logical description, and rectangles must stay in device pixels because the grid cells map to real screen coordinates. Only stroke widths and font size are presentation and should scale. Whatever code fills in overlay state when a highlight or a flash targets a monitor has to set the DPI there as well. That is probably the app's per-monitor overlay setup, and it still needs a look so both paths populate the field. The simulated monitors already take a dpi, which gives the test a way in.

The test builds a primary monitor and a right monitor at 144 DPI. During a drag over the right monitor, overlay 1's state should read 144, its first stroke should be 1.5 wide, and the readout size should be 27. Moving back to the primary should give 96 and a width of 1.0. Then a flash spanning both monitors should give widths of 3.0 and 4.5, which proves flashes also carry each monitor's DPI. Pure geometry tests should cover 96, 144, 192 and 0 separately.